When a request object is released while its run is still waiting in the thread pool, and the factory then hands out a new object at the same address, the stale run can fire on the new object. The result is a request nobody asked for, or a duplicate one. A queued run should only ever act on the object it was queued for, even when its address has been reused.

Today OnRequest only checks m_running and then queues InnerRequest with the raw pointer. InnerRequest looks the pointer up in m_requests under m_lock and takes whatever flag m_alive holds for that address. It then waits on the object's lock and calls Request if the flag is set. The trouble is that the identity check is made at run time and is keyed by address. If the object is released and a new one is created at the same address before the run starts, both m_requests and m_alive describe the newcomer. The old run then takes the newcomer's live flag and calls Request on it.

I'll move the flag lookup into OnRequest, under m_lock, so the flag is captured at queue time and bound into the queued call. InnerRequest will then require that the address is still registered and that m_alive still maps it to that same shared_ptr. After taking the object's lock it checks that flag. Comparing shared_ptr identity is enough, because each live object gets its own flag. The header declaration and the m_alive comment have to follow. The test should release a queued object and then create objects until one lands at the same address, skipping if none does. Once the new object issues its own request, the server should see exactly one request and the released object should get no notices.